The statistics tables in the helix response listing (per-series rows and the helix contact pressure block) can report an infinite standard deviation for a finite series once values get very large, around 1e19 and beyond. These tables should take their mean, standard deviation and extremes from the project's shared numerics statistics, so one correct calculation serves every fatigue listing. Empty series must still print zero extremes, and the printed layout must not change.

Right now `statistics_row` and the contact-pressure block both call `RESPONSE_STATISTICS` from the fatigue response-statistics header, and the block prints the result with `PRINT_RESPONSE_STATS`. The deviation for these tables ultimately comes from `MEAN_AND_STD`, which forms each deviation from the mean in single precision and squares it in single precision. Only the sum is double. A value beyond about 1.8e19 overflows that square, so a finite series shows up with an infinite deviation. I am fixing `MEAN_AND_STD` itself so the deviations and their squares are double. This file should then call the numerics routines directly rather than go through a separate fatigue wrapper that only repackages them. The sibling fatigue listings are moving the same way, so the fatigue header include can go here.

In `statistics_row` I call `MEAN_AND_STD` and `ARRAY_MIN_MAX_INDEX` and keep the same "(5X,A20,4(2X,E12.6))" format. I am not sure what `ARRAY_MIN_MAX_INDEX` leaves behind for `nw < 1`, so I force both extremes to zero afterward to match the old empty-series output. For the contact-pressure block I switch to `PRINT_SERIES_STATS`. Where that is declared still needs a check against the two numerics includes. The `MEAN_AND_STD` unit test has to change too. The reference case now gives 6.29583216 instead of the single-precision 6.29583168. A new case, {1e30, 0, 0, 0}, should produce mean 2.50000004e29 and deviation 5.00000008e29, with both results finite.